graphrun only reports the output audio levels and the "print" values. So a script cannot show what MIDI actually reaches a port inside the graph, or what lands in the MIDI scratch pad. Graphs that process MIDI, such as the engine's note tool chain, cannot be checked from the command line. graphrun should print the MIDI seen on the watched ports and the scratch pad contents.

Today main renders the blocks, prints the "print" lines, and then prints one "channel C: rms X peak Y" line per output channel. Nothing reports the MIDI side. cGraphRun now watches ports named by the script's "watch PATH.PORT" lines and runs the engine's MIDI chain, with the note tool between the host input and the root. It keeps one "midi B T SS D1 D2" line per watched event in watchLines(), and takeScratchLines() empties the MIDI scratch pad into "scratch DELTA SS D1 D2" lines. In main I only have to print these.

I print the watch lines, then the scratch lines, then the print lines, and keep the channel summary last. Scripts and tests that read the tail therefore still work. Since takeScratchLines empties the pad, it is called once, after render. The header comment must describe the new output order. A test should run a script with a watch line and MIDI input. It should check the exact watch-line format (decimal block and time, upper-case hex bytes), the scratch lines, and where each group falls in the output.